Text comparison in the script interpreter only knows about case. Every other attribute of `considering` and `ignoring` has no effect: `ignoring hyphens`, `white space`, `punctuation`, `diacriticals`, `expansion` and `considering numeric strings` change nothing. So "a-b" never equals "ab", and "1.10" sorts before "1.9". Scripts written for the real language therefore give wrong answers. We want every attribute to be honoured with the language's defaults. We also want several everyday operations that scripts commonly use:

- rounding modes for `round`
- `ASCII character`, `ASCII number` and `character id`
- the `id` and `quoted form` properties of text
- a human-readable result form for the command-line runner

Today TextRules holds a single bool, considerCase, next to the text item delimiters. Everything that compares or searches text turns that bool into a Qt::CaseSensitivity and stops there. The parser can probably read `considering hyphens` and similar clauses, but there is nowhere to record them, so they are dropped. The cause is simply that the rules structure is too narrow to express what the language defines.

I'll replace the bool with a bitmask over an enum, TextAttribute: Case, WhiteSpace, Diacriticals, Hyphens, Punctuation, Expansion and NumericStrings. A considers() query sits on top of the mask. The default has white space, diacriticals, hyphens, punctuation and expansion considered, with case and numeric strings ignored, which matches the language. I'm choosing a bitmask over seven bools because `considering A but ignoring B` then becomes a set and clear on a copy of the mask. Passing TextRules by value through nested blocks also stays cheap. The enum order is load-bearing twice: it sets the bit positions, and it must match the parser's table of attribute names. I'll mark that in a comment so nobody reorders one without the other.

The semantics need care. An ignored attribute means the matching characters are left out of both texts before comparing, so "a-b" equals "ab" when ignoring hyphens. Considering numeric strings means runs of digits compare by value, so "1.10" comes after "1.9". Searching with `contains`, `starts with` and `offset` has to obey the same rules as equality and ordering. The helper sensitivity() survives but moves into a shared internal header. That happens because the operations file is getting split into coercion, comparison and operations parts, which share the month and weekday tables, parseNumber, cantMake, asList and timeFormat. Every caller of considerCase, including the parser and the interpreter's considering handling, has to switch to the mask and still needs a look.

Alongside this I'm declaring the additions:

- roundNumber with modes 0 or 4 to nearest with halves to even, 1 up, 2 down, 3 toward zero, and 5 with halves away from zero. It returns an integer when the result fits.
- asciiCharacter for codes 0 to 255, with codes above 127 read as Mac OS Roman. That is why QTextCodec is pulled in.
- asciiNumber, which takes the first character.
- characterId, which accepts a number or a list of code points.
- On builtinProperty for text, `id` gives one code point or a list of them, and `quoted form` gives the single-quoted shell word.
- readableForm, for the runner's output: lists are flattened and joined with ", ", and records print as "name:x, age:3". This differs from displayForm, which quotes text.

Edge cases I want covered:

- Ignoring everything may reduce both texts to empty, and they should then compare equal.
- Numeric runs with leading zeros, and runs too long for an integer.
- Diacritics ignored means NFD decomposition with the marks dropped.
- ASCII character outside the range 0 to 255 must throw.
- Character id must handle code points above the BMP as surrogate pairs.
- Quoted form must escape embedded single quotes.

Tests should pin "a-b" = "ab" under ignoring hyphens, "1.10" > "1.9" under considering numeric strings, and that the defaults leave existing case-insensitive behaviour unchanged. They should also cover each rounding mode on ±2.5, and the readableForm of a nested list and of a record.